The listing tool cannot write CSV. Today --format takes only table, tsv or json. Changing several fields of one study also means repeating the GUID after each --set. The synchronisation lists should show every row unless --rows is given, so full lists are not cut at 20 rows.

Today OutputFormat has only Table, Tsv and Json. Each Options::Assignment holds one GUID, one field and one value, and the parser reads exactly one FIELD=VALUE per --set. The rows field defaults to 20, and nothing records whether the user gave --rows. Because of that, a list that should be complete by default cannot tell an explicit 20 from the default. So I am adding a rowsGiven flag, set next to rows in the --rows branch. That is simpler than making rows optional, which would touch every reader of rows.

For --set I keep the flat vector of assignments and push one entry per pair, each carrying the same GUID. The writer that applies sets probably needs no change. The comment on sets should name the repeated form. For Csv, the --format error text needs "csv" in it. The output code needs CSV quoting, and that is probably elsewhere and still needs a look. Tests should pin down csv parsing, several pairs per GUID ending at the next option, values that contain '=' or are empty, a stray non-pair reported as an error, and rowsGiven both with and without --rows.